Text in the combo box does not round-trip when it contains characters outside the system's ANSI code page. Adding items, reading an item back through List, and getting or setting the edit text all go through narrow, code-page-bound strings, so non-Latin text comes back mangled or as question marks. The combo box should accept and return the same std::string text the other controls do. That text should reach the window and the list intact, in the form the control's font face expects. This matters because users type and load names in many scripts.

Today ComboBox::AddItem passes text.c_str() straight to LB_ADDSTRING or LB_INSERTSTRING. List sizes a narrow buffer from LB_GETTEXTLEN and fills it with LB_GETTEXT. Text() reads with GetWindowTextLengthA and GetWindowTextA, and the setter uses SetWindowTextA. The root cause is that every path goes through the ANSI code page, which silently drops anything it cannot represent. The same pattern is being replaced in Label, Button, TextBox and Form with the shared ReadWindowText and WriteWindowText helpers, which take the control's Face(), except in Form, which passes TextFace::Unicode. So I want the combo box to match them rather than carry its own conversion.

For the edit text, I use ReadWindowText(hWnd(), Face()) and WriteWindowText(hWnd(), text, Face()). The null-hWnd guard in the getter moves into the helper, so I drop it here. I keep the setter's early return, the quiet_ bracket, the listIndex_ reset and the known_ refresh unchanged.

The list messages have no helper, so I convert by hand. In AddItem I build the wide string once, before either branch, using ToWide(text, Face()), and I keep it alive across the send. In List I switch the buffer to std::wstring, keep the n > 0 clamp, and resize to the count LB_GETTEXT returns before passing it through FromWide. This only works if ToList lands on a window that treats these buffers as UTF-16. That probably depends on how the list was created and subclassed, and it still needs a look.

Tests should check several round trips. An item containing non-ANSI characters should come back identical through List. Inserting at an index should still shift listIndex_. Setting Text to a Unicode string should make Text() return the same string, and an empty string should stay empty.